The front ends of the firmware flasher have two weaknesses. First, a front end that has to react to a particular message box, such as the last confirmation before writing, the success report or a failed page, can only tell boxes apart by their caption or text. That breaks as soon as the wording changes. Second, the "writing" state is spread over four separate window calls that the procedure must keep in step. I want each box to say which box it is, and the writing period to be one on/off state that the window honours on every way out. I also want the test double to follow the new interface.

Today MainWindowUi::ShowMessageBox takes only text, caption and flags. The console front end, the Win32 window and the scripted test window therefore have nothing but strings to go on. Writing is expressed as four calls: SetControlsEnabled, SetCloseAllowed, SetKeepAwake and SetShutdownBlocked. The procedure has to flip all four together. The test double mirrors them as four booleans, with Writing() and Idle() helpers checking whether they are all in the writing or all in the idle pattern. The console front end already treats SetShutdownBlocked alone as its "writing" signal, which shows the four calls are really one concept. Nothing in that interface stops them from drifting apart.

I am adding a ui::BoxKind argument to ShowMessageBox so a front end can act on the kind and never on the text. The alternative the code suggests, matching captions like "Caution!" as the tests do now, is exactly the fragility I want gone. The four setters collapse into SetWriting(bool). The interface contract says it goes true when the page writes begin and false once they are over, on every way out. The Win32 window keeps SetControlsEnabled as a private helper and drives it, along with keep-awake and the shutdown block, from a single writing_ flag. WM_QUERYENDSESSION and OnClose read that flag. Every implementer and every call site in the procedure needs updating, and each box call needs its kind chosen.

In ScriptedWindow, Box gains a kind field that is recorded alongside the answer. The four booleans become a single writing flag, recorded in the call log as "SetWriting 1" or "SetWriting 0". Writing() and Idle() go away, and tests read window.writing directly. The tests should pin the kind of each box, for example LastConfirmation for the Caution box and Succeeded for the final one. They should also check that writing is false at the confirmation, true at every pump during the page loop, and false again by the success box and after return. Tests that count logged calls probably need their expected strings renamed.